In the Gannet port settings dialog, the universe frame at the bottom of each port group sits inside the same form grid as the Mode, Unicast and other labelled rows. That makes it inherit the form's spanning and alignment behaviour rather than sitting as a separate block below the fields. I want each port group laid out as the labelled fields on top, with the universe frame as its own full-width section underneath. Separately, an unused number-field helper should be cleaned out of the file.

Right now `makePortGroup` installs a `QFormLayout` directly on `ui.group`. It adds the mode combo and the other rows, then the unicast row with `ui.unicast` and `ui.address`. Last, it appends the widget returned by `makeUniverseFrame` through `form->addRow` with a single widget. A one-argument `addRow` does span both columns, but the frame still lives in the form's grid and is subject to its row wrap and alignment policies. So it doesn't read as a distinct section. I could tweak form properties, but that would also affect the real label/field rows. The cleaner fix is to make a `QVBoxLayout` the group's top-level layout, nest the form inside it with `addLayout`, and add the universe frame to the column after it. The fields keep their label alignment, and the frame gets the column's full width.

The form is now created without a parent and then adopted by the column. Every row that gets added still goes to `form`, so only the frame moves. This needs the `QVBoxLayout` include. `makeNumberField` appears unused in this file now, so I'm removing it; I should grep to confirm nothing else in the file calls it. A test should check that each port group's layout is a box layout holding the form followed by the universe frame. It should also check that object names like `port1.mode` still resolve.